The debug line that dumps the full client payload ("connect <- client: full payload (N bytes):") currently breaks onto a second line before the body. Debug log entries should stay on a single line so line-oriented log readers and grep keep each entry intact.

Right now the "full payload" debug message puts a real newline between the "(N bytes):" header and the body. Every other debug entry here, such as the "incoming /v1/messages" line and the "model=... messages=1" line, is one line. This one splits across two, so anything that reads the log line by line sees the body as a separate, unprefixed entry. I want the separator written as the two characters backslash and n. The body then follows on the same line, and the entry stays readable as a visual break marker. The other option is to drop the separator and use a space. I keep the escaped form because it still shows where the header ends. I also need to check how the logging side builds this message. It may be the format string itself, or a general newline-escaping step in the logger, and I should check which.

If newlines are escaped in general, a body that contains newlines would be escaped as well. In this test the expected text is the raw body, so the body probably has no newlines. I update the ProxyTest expectation in DebugLinesDescribeTheIncomingRequest so that logs.Has looks for the literal backslash-n followed by the exact body, with the byte count still taken from body.size().